Several test files each define their own thread that creates windows and runs a message loop, and their setup and teardown, thread-id handling and posted-job dispatch each differ slightly. In this file the local version also treats any WM_APP message as a job, even one posted to a window. The tests should all use one shared, correct message-loop thread, so fixes happen in one place and the duplicates stop drifting apart.

This file has its own WindowThread in an anonymous namespace. It starts a std::thread, calls PeekMessageW with PM_NOREMOVE so the queue exists, reports GetCurrentThreadId through a promise, then loops on GetMessageW. Any WM_APP message is treated as a pointer to a std::function and run. run() posts a job and pumps this thread's messages until the job's future is ready, so cross-thread sends don't deadlock. Other tests keep near-copies of the same idea, each with its own window creation and DestroyWindow after the loop, and each stores the thread id differently (atomic, plain DWORD, or set inside the thread). A window-addressed WM_APP here would be wrongly taken as a job.

I'm moving one version into testsupport beside TestWindow. It takes optional start and end callables that run on the thread before and after the loop, so windows are created and destroyed on their owning thread. It handles only thread messages (no hwnd) as jobs, and it is non-copyable, since it owns the thread it joins. This file then only needs a using-declaration. The header needs chrono, future and thread. Calls here pass no arguments, which the defaulted start and end allow. Existing tests should keep passing, especially ones where work on the thread sends back to the test thread while run() waits.